In the transaction entry form, the "Lista de (Fornecedor / Cliente / Funcionario)" grid does not show the column titles it is set up with (ID, NOME, CGC). It should show them, as the other finance grids are also meant to, so users can tell the columns apart.

Right now buildPayee hands Q_Destino straight to DBGrid1 and then calls ui::setupGrid with the titles "ID", "NOME" and "CGC". The grid apparently still doesn't show those titles. My guess is that the query model doesn't keep header data set on it, so the header falls back to whatever the query supplies. The other finance grids have the same problem. Rather than make every query model store headers, I will put a TitledModel proxy between the view and Q_Destino, owned by the form. That way setupGrid has somewhere to keep its titles, and the data model stays as it is.

Once a proxy sits in front, any index passed to the view has to come from the view's model, not from Q_Destino. I still need to check buildPayee and the rest of this form for code that calls Q_Destino->index for DBGrid1, or that treats DBGrid1->currentIndex() as an index into Q_Destino. Reading row numbers is probably fine if the proxy maps rows one-to-one, but I should confirm that. A test should check that the header of DBGrid1 reads ID, NOME and CGC, and that selecting a row still gives the right payee.